Opening a drawing copies its object and rout tables into the saved copy and into each of the undo slots, although right after opening they all hold the same drawing. That is wasted work on every open. The saved copy and the undo slots of a freshly opened drawing should hold it without copies of their own. This must not change behaviour: any later edit must leave them as opened, undo must restore objects, routs and links exactly, and the drawing must not be reported as modified after undoing back to the opened state.

Today a `RecordTable` owns one block of records and tracks `used_`, the mark past which everything reads as `BlankRecord`. `CopyFrom` copies the used part and blanks whatever the target had beyond it. `CopyDrawingToUndoSlot` fills an undo slot by calling `CopyFrom` on `ObjectArray` and `RoutArray`. So when a drawing is opened and the saved state and undo slots are set, each one probably gets a full copy of records that are identical. My plan is to let these tables read one shared block, and have the first change to any table in the group give it records of its own.

The lighter shortcut would be reference counting, where whichever table writes first takes a fresh block. I am not doing that, because other code keeps pointers into the drawing table's records, and those must stay valid. So the owner keeps its block. When the owner writes, a sharer, the one that joined first, copies the records into its own storage and the other sharers repoint to that copy. When a sharer writes, it copies for itself and leaves the group. A `writable_` mark in front of the non-const `operator[]` keeps the fast path to a single compare, and it is zero while a table is shared. That matters because a non-const access counts as a write. Reads in code and tests must go through a const reference, or they break the sharing.

`Clear` and `CopyFrom` overwrite everything, so a sharer can simply fall back to its own block without copying. `RemoveAt` keeps records, so it must take a copy before shifting. `CopyFrom` and a share from a table that already reads the same block do nothing. Writes outside 0 .. Capacity - 1 still go to the scratch record and must not un-share anything. When a sharer leaves and the owner is alone again, the owner's `writable_` goes back to `used_`. The sharing itself gets its own randomized test against plain vector copies across five tables.

For undo, the tests need to show the behaviour a user sees: after opening, one edit of each kind followed by Edit > Undo gives back the opened drawing exactly. The kinds are an object changed in place, a rout changed in place, an object erased through `ComputeObject.RemoveObject`, an object appended, and both tables cleared with the counts zeroed. `drawingmodifiedfunc` must also report false again. It compares against the saved state, which is itself one of the sharers, so it exercises the owner-writes path directly. Before the undo I also check that the drawing really differs and that it reads as modified, so the test cannot pass on a change that never happened.

The second test walks the whole ring. Nine edits of mixed kinds, with a rout change included, fill the other nine slots. Each snapshot must differ from the one before it. Nine undos must then pass through every earlier state exactly, with no beep. A tenth undo beeps once and leaves the opened drawing unchanged and unmodified. This covers the heir choice: slots join the group in some order, and each later snapshot overwrites one of them with `CopyFrom`, so both the leaving-without-copy path and the heir path are hit.

To compare whole states I capture the `Drawing` plus the first 64 records of both tables through `std::as_const`, which keeps the snapshot itself from un-sharing anything. The opened file has six objects and three of them routed, so the links are in play. The test file needs `<string>` for the path, `<utility>` for `as_const`, and the compute header for `RemoveObject`.